Passing a folder path to the wave loader, for example a path ending in a separator, is not rejected up front. On some systems fopen of a folder succeeds. Loading a folder should fail with the same open error as a missing file, not fall through to later reading steps.

Today OpenForReading just calls OpenWithMode with "rb". It relies on fopen refusing anything that is not a readable file. That holds for missing paths, but on some platforms a directory opens as a stream. The reader then goes on to parse a "file" that is really a folder, and whatever fails next reports a different error. Users should see the same open error they get for a missing file, "ファイルオープンエラー (mmioOpen)". So I'll ask std::filesystem::is_directory first and return false if it is true.

I'm using the error_code overload so a stat failure doesn't throw. A stat failure just yields false and leaves the verdict to fopen, so missing or unreachable paths keep their current behaviour. I'm leaving Create alone: writing to a folder already fails, and the recorder and temporary-file code use CreateNew. The test should pin a folder path with a trailing separator to the open error, next to the existing missing-file and missing-dir cases.